The test prompter keeps warnings, stops, titles, questions and a single yes/no answer in separate fields. Tests need to read warnings by icon and titles through one record of every message the prompter receives. They also need to script several replies in order, so multi-step dialog flows can be tested.

In this file two tests read the fake prompter's warnings list straight off the fixture. The first test compares it to the single disk-read error, "Problem reading disk. (No space left on device)". The second test feeds it to QTEST against the "warnings" column. Elsewhere the prompter also exposes stops, titles, questions and a single boolean answer. Each kind of box therefore has its own field. A critical box and a warning box can't be checked against one shared record, and a test can script only one reply.

I'm reshaping the prompter so that it records each message with its icon. Tests then ask for messageTexts(Prompts::Icon::Warning), or the Critical texts where the old code read stops, and messageTitles() and questions() become accessors. Replies come from an ordered answers list of Prompts::Answer values instead of one bool. I'm keeping the Warning filter at every old warnings call site so that each assertion still means the same thing. In this file only the two reads change. The expected strings and the data-driven "warnings" column stay as they are.